The process-tree test that checks a measuring window counts work straddling a long quiet stretch fails now and then on a busy machine. The child process is given only a small share of a core, so its work stretches out and is sometimes still unfinished when the 4-second window closes. The measured total then falls short and the test fails even though the code under test is fine. The test should only judge runs in which the child really finished inside the window. It should also stay a real check of the quiet-stretch behaviour and keep the suite reliable under load.

Today `AWindowCountsWorkWithAQuietStretchWhole` forks `busyChild` with a turn of 300ms of work, a 1500ms rest, and then another 300ms of work. It takes `cpuOverWindow(4s, 0.0)` over the tree and expects the result to lie between 0.55 and 0.8. On an idle machine the child's schedule takes a bit over two seconds, which fits the window easily. On a loaded machine, though, the 600ms of CPU the child needs can spread over far more wall time than that. The window then closes before the second turn is done, and the total comes out too low. Nothing in the test can tell that case apart from a real miscount, so it reports a failure that proves nothing.

I don't want to just widen the window. Load can stretch the work by any amount, and every extra second is paid by every run. Instead I'll shrink the work so it has much more room. The turns become 50ms of work, the same 1500ms rest, and 150ms of work. The rest is the thing under test, so it stays long, longer than any wait for rest would allow. I'll also have the test detect the bad case directly. `busyChild` gets an optional `done` descriptor, defaulting to -1 so other callers don't change. After its last turn, and before `pause()`, the child writes one byte to it. If that write fails, the child exits with status 1 and never signals, so that run is just treated as unfinished. A small helper, `readable`, polls the read end with a zero timeout right after the window returns. That tells me whether the child completed its turns before the window closed.

With that signal, the test loops up to three times. Each run makes a fresh pipe and wraps both ends in `platform::UniqueFd`, so the descriptors close at the end of each iteration, including on `continue`. Each run also forks a fresh child, takes the same measurements, and kills and reaps the child before deciding anything. An unfinished run that is not the last one is retried. On the last run, `ASSERT_TRUE(finished)` fails with a message saying that in none of the runs did the work fit the window. That is an honest failure, distinct from a measurement error. A finished run checks its expectations and returns.

The bounds move with the smaller work. The total CPU is now about 200ms, and the value is probably in seconds, given the old bounds for 600ms of work. So I'll expect at least 0.13 and less than 0.3. The lower bound is well above the 50ms of the first turn. Passing it means the second turn, which comes after the quiet stretch, was counted. That is the point of the test. The bound still leaves slack for part of the first turn running before the `ProcessTree` is built and the window opens, since the child starts working right after fork.

The other checks stay as they are: `cpuShare(300ms)` below 0.05 once the child rests, and a following `cpuOverWindow(300ms, 0.5)` equal to 0.0. These are only taken after the `finished` check, and they are only judged on a run where the child is known to be in `pause()`. So "at rest now" holds when they are evaluated.

The child inherits both pipe ends across fork, but it only writes one byte, well within any pipe buffer, and its copies go away when it is killed. The test needs `poll.h` and the unique-fd header added to its includes.